The material menu's Texture group has no way to check a mapping. A user who maps a face with "P", "S" or "C" cannot tell whether the texture is stretched or turned until a real image is loaded. Even then, they cannot get the faces' outlines out to paint over in another program. The menu needs a way to fill the current texture slot with a numbered checker, shown at once and undoable. It also needs a way to save the current slot's image with the current object's mapped face outlines drawn on it as a PNG. Any failure must be reported to the user.

The Texture group of TMenu_Map currently holds the slot counters, the name field, the add/remove/map/mask buttons, and the size and state labels down to "Label13" at y 192. It ends at 232 pixels tall, and the View group begins at y 236. There is no room for more buttons, so I need to grow the form from 430 to 454 and the Texture group from 232 to 256. I also need to push GroupBox_View down by the same 24 pixels to y 260. That leaves space for two full-width buttons at y 208 and 231, "Checker" and "Layout", both disabled at start like the other slot buttons.

Each button needs its own enable rule. A checker can fill any slot that exists, so "Checker" follows the slot count. EnableViewButtons sets it from v.count > 0, and BitBtn5Click turns it on once a slot is added, the same way BitBtn6 is handled. "Layout" draws on the slot's image, so it follows v.has_image. When a slot's image goes away, the branch of OnTextureChanged that clears the size labels and returns early has to switch "Layout" off directly, because it returns before EnableViewButtons runs.

For Checker I want the fill to go through the hub's Record with Scope::Texture(t) and a step name from CheckerStepName. That makes it one undo step like any other texture edit, and probably keeps the modified flag correct. FillChecker returns a BitmapLoadResult. If it fails I simply return, because the button is enabled only while the slot exists. On success I emit textureChanged with a new TextureChange::CheckerFilled kind. OnTextureChanged then has to treat that kind like ImageLoaded, so the view buttons, the size labels and the scroll ranges follow the new pixels. After that I set SpeedButton1 ("Map") down and call SpeedButton1Click so the checker shows in the view straight away. I could refresh the widgets directly instead of going through the signal, but the signal keeps every other listener in step too, such as the faces rendered with that slot.

For Layout I need a save-file dialog. Every dialog in the editor is application-modal, and a test has to be able to find and drive this one, so I avoid the static QFileDialog::getSaveFileName. I keep one non-native QFileDialog with the object name "LayoutDialog", a PNG filter and the default suffix "png", open it with open(), and connect fileSelected to WriteLayout. Each time it opens it proposes "layout-N.png", where N is the current texture. Exposing layoutDialog() on the class lets tests reach it.

WriteLayout calls WriteUvLayout with the maps, the objects, the current object and the current texture. If that fails, it shows the returned error text in a warning box. I reuse one QMessageBox named "LayoutRefused" and open it without blocking, again so a test can find it and close it.

Tests should check several things. Checker should fill the slot, turn "Map" on, enable "Layout", and undo back to the earlier slot. Layout should write a PNG to a temporary directory through the named dialog. A write that fails should bring up "LayoutRefused" with the error text. "Layout" should be off while the slot has no image. The moved View group should not overlap the Texture group.